The MIDI monitor log grows without limit, so a long session keeps adding rows to the recordset and to its grid. The log should keep a bounded number of lines and shed its oldest ones in batches. The grid showing it must follow along, dropping the rows whose records are gone without being rebuilt from scratch.

The table model over a recordset can append rows and redraw a changed row. It has no way to lose rows whose records were deleted. The monitor log is about to drop its oldest lines in one batch, after the first line, which holds the note about dropped lines. It will then tell its observer with kNoBookmark and false. So the model needs a call that finds the rows that are gone from m_rows and removes them.

Because a drop deletes one contiguous block of old records, I only look for the first run of gone bookmarks. I find the first bookmark that m_rs no longer contains, and then the next one it still contains. I wrap the erase in beginRemoveRows/endRemoveRows over exactly that range, so the view gets one removal signal. I don't compact every gone row with remove_if, which could mean several signals or a full reset. If nothing is gone, the call returns without doing anything. When the log is copied afresh, the observer gets true and the grid has to take the new recordset instead. A test should probably check that, after a drop, the row count shrinks by the batch and the note row stays first.